With a large unit cell or a long psi scan, the multiple-diffraction calculation can use memory without bound. It searches the whole index box at once, the structure-factor table keeps growing, and every crossing collected for the scan is held until the end. A big enough input exhausts the machine rather than staying within the memory budget the run is given.

The calculation should keep within that budget whatever the cell size, and it should produce the same scan as before. A structure factor or event value that is not a finite number should end the run with a message instead of propagating into the output.

Right now MultipleDiffraction builds its StructureFactorCache straight from the source, with no size given. run_pass searches and evaluates the events of a wavelength line in one go. Every crossing above drucut is appended to scan_events_, and add_profiles_to_scan only turns them into profile sums at the very end. So the memory used grows with the box volume (Prager's count grows with V / lambda^3) and with the number of crossings. Nothing ties any of that to the RunLimits of the run.

My plan is to derive a fixed split from the budget, in a small EngineMemory computed from RunLimits. The input side already plans for the psi grid to take half the budget and atoms and types a quarter, which leaves a quarter for the search. I'll give an eighth to the structure-factor table, and a sixteenth each to the part of the box being searched and to the crossings waiting to be added. The per-item byte costs are rough constants, and the search part never goes below a floor.

take_part then handles reflections first..last-1 of the box. Crossings are flushed into a kept profile_sums_ whenever enough of them are waiting. Flushing depends on the new add_profiles in the scan code, which adds to existing sums and sizes them only on the first call. Its contract is that adding events part by part in order gives the same sums as adding them all at once. That matters, because the scan must not depend on where the flushes happen. I prefer this over simply lowering a hard cap such as the old scan-step maximum, because a cap rejects honest inputs instead of bounding the work.

There is one edge case in the table size: every request of one part has to fit after the table is cleared. The table size therefore has to be at least the worst case for a single part, not just its share of the budget. add_profiles_to_scan now takes an ostream, because flushing and the work counter (spend_work) can end the run with a message. Values that are not finite are checked on the primary reflection, on the structure factors and on each event, and end the run with a message. The constructor defaults limits to {}, so existing callers still build. I still need to check what EngineMemory::of gives for a default budget.

Tests should pin down a few things. First, a scan computed with a tiny budget, so that it runs in many parts with many flushes, must match a scan computed with a large budget. Second, add_profiles called in pieces must equal accumulate_profiles. Third, a structure factor of NaN must stop the run with its message.